The calls fixture's expected results (the Fibonacci values and call count, the JSR (a,x) marker, the BRK and COP counts and signatures, the final stack pointer and the block-move pattern) are written out inside the main CPU's stack-flow test. The accelerator runs the same fixture code, and its results need the same checks. Copying them into a second test would let the two drift apart. One shared set of expectations should serve both CPUs' tests, with only the result location and the expected stack pointer differing, and the main CPU's CallsFixture test should keep checking exactly what it checks now.

Today CallsFixture loads FIXTURE_CALLS_BIN and runs it to the STP. It then compares work RAM against values computed in the test. It recomputes fib(20) and the number of calls with a recursive fibonacci at file scope and reads little-endian words through a workRamWord helper on the fixture class. It walks 0x500 bytes at $2000 against patternByte, shifting by $100 past the first page for the MVP overlap and stopping after 8 wrong bytes. All of this is tied to the main CPU's work RAM and to the fixed offsets $100 through $115.

The accelerator runs the same fixture, probably as part of the self-test cartridge built from kx1_selftest.s. The self-test benchmark already looks for fib(20) at I-RAM $600, so the accelerator's results probably sit in a different memory at a different base. The expected numbers don't change between the two CPUs; only where the results live does, along with the stack pointer after the native part. So I'll move the whole comparison into a shared header, CallsFixtureResults.h, as expectCallsResults. It takes a pointer to the start of the result block, a pointer to the pattern block and the expected S. Here that becomes `sys->workRam + 0x100`, `sys->workRam + 0x2000` and 0x1FFF.

Passing pointers rather than a memory-reader callback keeps the helper simple and matches how both memories are plain byte arrays. Word reads then become offsets from the result base: 0, 2, 4 and so on up to 0x14. The two emulation-mode counters stay single bytes at offsets 0x12 and 0x13. The flagE and S == 0x01FF checks after the return to emulation mode stay in the test, because they read CPU-specific state. The STP checks stay as well.

The header needs some care. fibonacci and patternByte currently have external linkage in this file, so in a header they must be inline or in an unnamed namespace, or including it from two test files breaks the link. The helper has to include gtest itself and use only EXPECT_ and ADD_FAILURE, which work in a void free function. It must keep the cap of 8 reported bytes so a broken move doesn't flood the output, and it must keep the failure messages so a failure still names the field. The address in the pattern message is now relative to the pattern pointer, so I'll print it as an offset or pass a base for display. workRamWord on the fixture class then has no users and goes away.

For testing, CallsFixture must pass exactly as before. Ideally I'd briefly break one expectation to confirm a failure still reports through the helper. The accelerator-side test that calls the same helper with its own base and S is where the sharing pays off. It should pin the same values: fib(20) through both call lengths, fib(15) through PER, the call count, the BRK and COP entry counts and signatures in both modes, and the moved pattern.